When a TLS game connection fails or ends, the socket says too little about why. Set-up steps that fail on this machine, such as TLS never started, a cipher list the library refuses, a host name it cannot use for the check, or no host name at all, get reported as the network's failure or as a TLS failure. A missing context even leaves the connect retrying until its time runs out. Once a connection is up and then drops, the client only says "Connection to server lost." Both cases should give an immediate, specific reason in the library's or the system's words, and logs should never show the library's empty error.

Today `ssl_try_connect` builds the SSL object as `global_ssl_context ? SSL_new(global_ssl_context) : nullptr`. When that is null it logs and returns 0, and a 0 probably means "try again" to the blocking connect. So a client that never ran start-up waits out the full timeout and learns nothing. A refused cipher list goes straight to `fail_connect(vask_socket_error_reset)` with no library reason noted. That reads like an aborted or reset connection from the server, although no byte of TLS has been sent. `setup_peer_check` files "no host name to check the certificate against" under `vask_connect_failure_tls`, which blames the handshake for something decided locally.

I want these to be their own kind of failure, `vask_connect_failure_local`, with the library's reason attached. A small helper, `library_reason`, can peek the oldest queued error and return its reason string, or the full error string when there is none. `fail_setup(what)` then notes "what (reason)" and fails the connect. To make that reason trustworthy, I call `ERR_clear_error()` before `SSL_new`, so a stale queue entry cannot leak in. I also drop the null-context guard and let `SSL_new(nullptr)` fail by itself, because the library then queues `SSL_R_NULL_SSL_CTX`. That gives a real reason, and the connect fails at once, since nothing a retry waits for can create a context. I could have kept the guard and written my own text. But then the null case would carry no library reason while the others do, and I would rather every local failure speak the same way.

The game client's failure line and debug log need to know the new kind. It gets its own wording, "could not be set up on this computer", and the log says "TLS set-up on this computer" rather than "TCP connect" or "TLS handshake".

The second half covers connections that were up and then ended. I add a loss kind (closed, system, tls), the errno of a system failure, and a one-line text. They live beside the connect-failure fields and are cleared in `forget_connect_failure`, so a new connect starts clean. The client's read path should then go through one lost-connection routine that prints a reason line under "Connection to server lost." It can say "reset by the server" for ECONNRESET and "timed out" for ETIMEDOUT, and otherwise use the system's or the TLS library's words. Where the loss is actually recorded inside the read and write paths still needs a careful look. The receive code must stay as it is: 0 for an orderly close, `vask_socket_error_reset` for a reset and for a bad record.

One edge is the log. When the error queue is empty, formatting it yields "error:00000000…", which is probably what `notify_ssl_error` prints today on a plain FIN or reset. Endings must never log that.

The tests should pin this down. In the untrusted-certificate table, the row whose verify result is X509_V_OK now expects `vask_connect_failure_local`. The peer-endings test gains a fourth case: a raw application-data record that does not decrypt, which should give `vask_loss_tls` with the bad-record-MAC reason. Each case checks the loss kind, errno and text, captures the log to make sure "error:00000000" is absent, and confirms that a following connect resets the loss to none. A new test swaps the global context and cipher list to cover no context, a bad cipher list, a host name longer than 300 characters, and an empty host. It connects to a silent server, requires failure in under two seconds, checks that the socket is back to unconnected with no descriptor, and checks the exact local-failure text.